Confirming the row dialog rewrites a field's arrangement letter even when the user never touched it. Today the letter is always reset to "D" or "Y" from the combo index. A definition whose letter the reader program treats the same way but spells differently is altered on every save. An arrangement left as shown should keep the letter the file already has. Only a real change, or a field with no letter yet, should get a fresh one.

In DevamClick the code sets row.YatDik from cmbduzen's index on every confirm: index 0 becomes "D" and anything else becomes "Y". The opening side now picks the combo index with FormDefinition::IsHorizontal, where "Y" alone is horizontal. So a loaded letter that is neither exactly "D" nor "Y" is still shown as vertical or horizontal correctly. On confirm, though, it would be replaced, and the saved file would differ from the loaded one even though the user changed nothing.

I plan to read the combo as horizontal when the index is 1. I rewrite YatDik only when it is empty or when IsHorizontal of the current letter disagrees with the combo. I could compare against the index the dialog opened with, but comparing the meaning of the stored letter needs no extra state, and it handles new fields, which have an empty letter and so always receive one. Because this file now calls FormDefinition for PadTwoDigits and IsHorizontal, the include moves from definitionlayout.h to formdefinition.h.

A test should check that a stored letter that is not "D" or "Y" but reads as vertical survives a confirm with the combo left at index 0. It should also check that switching the combo writes "Y" or "D", and that an empty letter gets one.